The Qt accessibility tests repeat themselves. Two tests build the same set of test WAV files separately. One checks that details left over from the previous file are shown greyed. The other checks that Generate's tooltip explains, in the window's language, why a file cannot be scanned. The file also includes headers it no longer uses, and it maps control kinds to screen-reader roles with a long switch that is hard to scan. The wanted outcome is a shorter, tidier test file that checks exactly the same behaviour, so the suite is cheaper to read and maintain.

Two tests in this file do nearly the same setup. `DetailsTheExaminationLeftFromTheFileBeforeAreGreyed` writes an 8-bit PCM take, an ADPCM take and a 24-bit take. It loads them in turn and watches `Label10` go grey and back. `GeneratesTooltipSaysWhyAFileCannotBeScannedInTheWindowsLanguage` writes a PCM take, a 24-bit take and a non-WAV file, then checks `Command3`'s tooltip in both languages. The 24-bit load is common to both, so the second test repeats work the first has already done. I'm merging them into one test, `DetailsLeftFromTheFileBeforeAreGreyedAndGenerateSaysWhyItCannot`. It gains `notes.wav`, the `generate` widget pointer and the `log_before` snapshot. The tooltip checks go straight after the 24-bit load, where the greyed-label checks already end.

Merging means the tooltip checks run in whatever language the window is in at that point. It is probably German by then, from the steps earlier in the test, but that middle part needs a look before I rely on it. So after loading the 24-bit file I expect the widget's tooltip in German first, "24-Bit-Samples; Veltrane prüft 8- und 16-Bit-PCM". After `switch_language()` I compare both `f().Command3.tooltip` and the widget against the English text. The non-WAV file likewise shows "Not a WAV file" first and "Keine WAV-Datei" after switching. Both languages are still pinned, just in the opposite order. The sample data is 16000 bytes rather than 4000, which should not matter because the tooltip depends only on the format.

Some checks are plainly redundant. With the 24-bit file loaded, asserting `!shown_grey()` and also asserting that the colour equals `normal` says the same thing twice, so I keep only the equality. For the final PCM load, `EXPECT_TRUE(f().Command3.tooltip.empty())` reads better than comparing with an empty string literal. The last assertion, that the log is unchanged since `log_before`, now spans the whole merged test, not just the tooltip part. That is a stronger statement, and it should still hold, because only loads, language switches and tooltips happen in between. The test should still pin down four things: Generate stays enabled for a 24-bit file, is disabled for a non-WAV file and comes back for PCM; the tooltip follows the language switch; it is cleared for PCM; and none of this reaches the log.

For `role_of`, the switch over `Kind` lists seven mappings, lets `Label` and `StatusBar` fall through, and returns `StaticText` after it. A static `std::map` with a lookup that falls back to `StaticText` says the same thing more compactly and reads as a table. One cost is that the compiler will no longer warn when a new `Kind` is added, and a new kind would silently become static text. For test code I accept that, and I add a one-line comment saying what the table is for. The file needs `<map>` included.

The includes for `QLineEdit`, `QPushButton`, `app/app.h` and `app/header_notice.h` appear to be unused in this file now. I'll drop them and let the build confirm. If anything still needed them it would fail to compile here, rather than hide a problem.

The same tidying is going through the neighbouring test files, each merging tests that overlap or dropping ones already covered elsewhere. This file only needs to stay consistent with that and still compile against the fixture helpers it uses, such as `load`, `switch_language`, `log_text` and `wav_with`.